When a file in the picture space is not really a picture, for example an HTML page, selecting it should show a plain message in the preview area saying that it cannot be displayed. Today the preview label and the status line use automatic text format. Text that looks like markup, which can include parts of an error description built from the file, may be rendered as rich text instead of shown literally. Previews should also behave sensibly when the temporary work folder is unusable or its path contains non-ASCII characters.

`picture_` and `lSt_` are QLabels left at the default text format, so Qt guesses whether each string is rich text. The preview error is built by concatenating a fixed prefix with `pixels.error().description`, and `lSt_` shows status strings. If any of these look like HTML, the label renders them. I'll set both labels to `Qt::PlainText` so they always show text literally. Escaping every string at each call site would also work, but it is easy to miss one, and neither label needs formatting.

In the `ShowPicture` background task, the local download path is built with `toStdString()`, which yields UTF-8. That is then handed to `FtpDownload` and `LoadFittedPicture` as a file name. On a system whose local 8-bit encoding is not UTF-8, a work path with non-ASCII characters probably breaks. I'll keep the path as a QString, pass `QFile::encodeName(local)` wherever a byte path is needed, and call `QFile::remove` on the QString directly instead of converting it back. The lambda also never checks `work->isValid()`. I'll start `preview` with the "cannot read" message as its error, return it at once if the work directory is invalid, and return the same value when the download fails. The later decode-failure branch still replaces the error with its own message.

The test writes a `page.htm` file containing image and bold tags, imports it, and selects its row. It then waits for `previewShown` and asserts three things: the pixmap is null, the text equals the prefix plus the "not a recognisable picture format" description, and `textFormat()` is `Qt::PlainText`.